The msgrid editor hardcodes each gain slider's caption ("mid gain", "side gain") and its ±12 dB display range. The effect keeps its own notion of these parameters, so the two can silently drift apart. The editor should take each slider's name and displayed range from the same parameter definitions the effect uses, so host and GUI always agree.

Today the slider lambda in CMsgridVSTEditor::open takes a caption string. It sets the display range to fixed values, 12.0f and -12.0f, for both mid and side gain. Nothing ties these to the effect's parameter metadata. Changing a gain range or a name on the effect side would leave the GUI showing the wrong numbers. The vectorgram editor has the same issue and is being moved to read vectorgram::kDisplayParameter, so I'm doing the matching thing here. The lambda will drop the caption argument and look up msgrid::kParameters[index] by the parameter index it already receives, using row.name, row.min and row.max().

Indexing by the same index that goes to VGSlider and getParameter keeps the tag and the metadata from pointing at different parameters. It assumes kParameters is ordered by the kMidGain/kSideGain enum values, which probably needs a check. The unit stays hardcoded as "dB". A test should check that each slider's name and display min/max equal the table entry for its index.